Deleting or editing a student record by its student number (学号) can today touch more than the one student meant, for example when two rows share a number. A student number should pick out exactly one student of the semester, so deletes and rewrites by it never reach another student.

In MakeKinds the student kind ends its aggregate initialiser after the list holding just 学号. The trailing members of RecordKind are left at their defaults, so this kind declares no column that names a single record. Code that deletes or rewrites by student number then probably matches every row with that number. I want the student number declared as the column that picks out one student, so that the code using it can refuse or narrow an operation that would reach more than one row.

To set that member I also have to spell out the empty slot before it with {}. That should keep its old empty value, but I need to confirm which member that slot is. The attendance kind and the others keep their current initialisers. I still need to check how deletes, updates and imports use the new key. A test should pin down that deleting or editing one student whose number is also held by another row leaves the other row unchanged.